The Router takes a mutable provider registry and profile store, yet routing only needs to read them. Callers that hold only a const registry or store cannot build or configure a router. The router should accept read-only views, so its contract shows that it never modifies them.

Today the Router constructor takes a plain provider::Registry pointer, and the public Registry and Profiles members are non-const pointers. Nothing in the router's job calls for writing through them. The comments already say neither pointer is owned, and that an absent Profiles means no profile ever matches. The mutable types still force callers to hand over writable access, and they hide that the router only looks things up. Sender stays non-const because sending is an action. I am not changing ownership or lifetime rules, only constness.

The constructor declaration, its definition and the two member types all change together. Any router method that calls a non-const Registry or Store member will stop compiling. I need to check those call sites and mark the accessors const where they are really read-only. A test should build a Router from a const Registry and a const Store, then check that routing behaves as before.